Screens do not behave as the rest of the client expects in three ways. No screen receives instant-messaging chat callbacks, so the conversation list and the chat screen cannot react to incoming chat events. Page views are timed under each screen's own name, but the marketplace's reports expect them under the name of the screen on top of the navigation stack at that moment. And a screen's computed top can push it down off its area when the navigation bar is hidden. All three should be fixed for every screen.

Right now BaseScreen only registers with the NotificationCenter and removes itself in the destructor; nothing registers with the chat manager. I'll make BaseScreen also implement im::ChatManagerDelegate. It adds itself in viewDidLoad and removes itself in the destructor, next to the existing removeObserver call, so no callback reaches a destroyed screen. Subclasses only get the callbacks they override. That lets the conversation list and chat screen override theirs without each one managing its own registration. The header needs the ImClient include and the new base class.

For analytics, viewWillAppear and viewWillDisappear pass pageName() straight through. During a push, the new screen is already on top when the one below disappears, and the reports count on that timing being recorded under the pushed screen's name. So I'll add currentPageName(). It takes the navigation controller's topViewController's pageName, and falls back to the screen's own name when there is no stack or no top. Both beginPage and endPage use it. The old comment saying each screen times its own page goes away, because it is no longer true.

viewTop currently maps the screen into the navigation controller's coordinates whenever it has a nav and a parent. With the bar hidden, that measures from a different origin, so returning "to 64" shifts the screen down. I'll always return kViewTop + y(), relative to the area the screen is given.

Tests should check three things. Pushed screens begin and end pages under the top screen's name. A screen outside a stack uses its own name. A screen under a hidden bar stays in place after viewTop is used.